When the file shelf saves the music list and the write fails, the existing NAND/MUSICLIST.M3U should stay exactly as it was. The player should still get a start-from-the-top instruction, the shelf should still exit, and its log should say the old list is kept, so a failed save never leaves a broken or half-written list behind.

The shelf writes the new list beside the old one, into NAND/MUSICLIST.M3U.new, and only then puts it in place. If the write fails, the old list has to survive untouched. The player still has to be told something ("0 1", start from the top), and the shelf still has to end on time rather than hanging or skipping the handoff. I still need to check what the current write path does when the temporary file can't be opened: whether it goes on to replace the real list anyway, or skips telling the player. Reporting the failure in the FILESHELF.EXE log with the phrase "the old list stays" gives a clear trace of it.

To test this I can make the write fail on purpose by creating a directory named MUSICLIST.M3U.new, so opening that path as a file fails. I also seed the old list with known bytes. The test then clears and confirms, and checks four things: the player was told "0 1", the shelf ends within 2s, the old list's bytes are unchanged, and the log line is present. The rename step must never run once the temporary write has failed.